When a user drags the left or top edge of one of our windows, the window manager's resize is reported to the hook as a drag of the wrong edge. The new size often arrives before the new position, and openbox even resizes a step before it moves the frame. Judged on size alone, this reads as the opposite edge being dragged. Hooks that snap or limit sizing by edge then behave wrongly. The edge reported during a pointer drag should be the one the user grabbed, and it should stay the same for the whole drag. Keyboard and programmatic resizes should still report correctly.

Today observe_geometry handles a change from outside (not ours, not the first placement, not frame-only) by computing p.edge with edge_of(rec->outer, actual) whenever the client size differs. edge_of compares which sides of the outer rectangle moved. A move and a resize from one configure arrive as two events. If the size is looked at before the position follows, a left-edge drag looks as if only the right side moved, so the hook is told kEdgeRight, or the bottom variant for a top drag. That is the bug: the edge comes from a half-applied rectangle.

Waiting for both events is not reliable, because the window manager decides the order and may never send the move in a form I can pair. During a pointer drag, though, the pointer itself says which edge was taken. I plan to add edge_at. It takes the rectangle the window had before the drag (rec->outer) and the pointer position, and picks the side or corner whose outer third the pointer sits in. It returns 0 when the pointer is in the middle third both ways. This covers frame-edge grabs and the window manager's nearest-corner behaviour for an inside drag. The edge is decided once, at the first resize seen while a button is held, and stored in a new Record field, drag_edge. It is kept until release, because a size read just after release still belongs to the drag. When no button is held, or the pointer gave 0, edge_of stays the fallback, so keyboard and other-client resizes keep their present behaviour.

Releasing the edge fits the timer that already exists. arm_reapply polls x11_pointer_state every 20 ms and reapplies hook-changed rectangles once no button is held. I'll generalise that into watch_release and check_release. A second list, g_dragged, holds weak pointers to records whose drag_edge was set. On release, check_release clears drag_edge on each of them and then reapplies the armed ones as before. It seems cleaner to rename the timer to g_release_timer than to run a second timer. Weak pointers keep a destroyed window from keeping its record alive.

The pointer has to be read before table_mutex is taken, so I'll read it once at the top for outside changes. That one call gives Ctrl, held and the position. Until now Ctrl was read inside the lock. Ctrl keeps its fallback to ctrl_held() when the X11 query fails, and in that case held stays false, so edge_of is used. dragged_edge runs under the mutex and is the only place g_dragged is pushed. After the lock is released I start watch_release when drag_edge is set, so the edge is freed even when no hook reapply is armed. The early return on p.waiting becomes a post flag, so that the release watch still starts while a message is already queued.

Edge cases. A drag that only moves never reaches dragged_edge, because it only runs on a resize, so drag_edge stays 0 and the timer isn't started for it. A pointer in the exact centre gives 0 and falls back to edge_of. The thirds come from before.width() and before.height(), so very small windows shrink the outer thirds to nothing or almost nothing. That is acceptable.

Tests should feed a size change before the position change with the pointer held near the left edge, and expect kEdgeLeft on every Sizing message until release. They should also check that after release a keyboard resize still reports edge_of's answer, and that a hook-altered rectangle is still reapplied once the button comes up.